When an update account has a password, the update check still logs in over plain FTP if the server offers no TLS, so the password goes out unprotected. The password should travel only inside TLS unless the user allows plain FTP with UpdateTls=try. Otherwise the check should stop before logging in and tell the user how to allow it. Anonymous checks should keep working as they do now.

Today CUpdateConnection asks for explicit TLS and uses it when the server offers it. When the server does not, it carries on in plain FTP, and that happens whether or not the account has a password. I can't simply require TLS for every connection. That would break anonymous checks against servers without TLS, and some deployments may really want plain FTP. So the rule follows the account's RequiresTls(): a password is present and plainAllowed is not set. When TLS is required and the AUTH request is refused, OpenFolder must fail before USER goes out. It reports a new NFailure value, insecure, kept apart from connect so the message can explain the cause. The text comes from Update::InsecureServerText and is shown when show-errors is on. I also update the header comment and the OpenFolder documentation to match.

An untrusted certificate must still end as a connect failure and never fall back to plain FTP; the existing test pins that down. A parametrized test should cover three servers (none, offered, required) against password or anonymous and plain allowed or not. It checks that AUTH is always the first command and that PROT appears exactly when TLS is used. In the refused case it checks for no USER command, the insecure failure, and the error shown exactly once.